The function that draws the pictures for the window takes an optional pointer as its second argument. Callers with no window, such as the benchmarks, pass nullptr, so the view a drawing uses is hidden behind that pointer. I want the view passed in explicitly so that the same drawing can run on a worker thread or in a benchmark and use a known view. The benchmarks should keep measuring the same drawing work under the new signature.

Right now four of the benchmarks here call DrawForWindow(pictures, nullptr). That covers drawing directly in BM_DrawDefaultHere, drawing through the worker in BM_DrawDefaultOnWorker and BM_CancelLatency, and the setup draw in BM_KeepFigure. Once DrawForWindow takes a TView by reference plus a bool, these calls stop compiling. Each benchmark needs a view of its own, and a default-constructed TView is the closest match to the old "no window" case. I pass false for the flag in all of them. The worker test in the other file passes true with a copy of Form->View when it reproduces the drawing of the view on the screen. I still need to confirm in DrawForWindow exactly what the flag controls, so that false really matches what nullptr did before.

The reference parameter brings a lifetime concern. The jobs for BM_DrawDefaultOnWorker and BM_CancelLatency run on the worker's thread, so their lambdas must capture view by reference next to pictures. I declare view before worker so that the worker is destroyed first, and no running or cancelled job is left holding a dangling view. The timing of the hand-off, keep and cancel paths should stay unchanged, so the benchmarks keep measuring the same thing. The test should check that drawing with the screen's view gives the same bitmap as the window's own drawing.